The byte formatter does not settle what happens when a size falls exactly halfway between two one-decimal values, such as 1.25 KB or 1.75 KB. People should see "1.2 KB" and "1.8 KB": ties should go to the even digit, consistently.

The current cases in BytesAsPeopleReadThem never reach a real tie. 1024 and 1536 give exactly 1.0 and 1.5 KB, and the other sizes are whole units or clearly above or below a midpoint, so the rounding rule inside FormatBytes goes unchecked. I pick 1280 and 1792 bytes because they are exactly 1.25 and 1.75 KB. Both are exact in binary floating point, so the formatter sees a true midpoint and no representation error hides which rule applies. The two values also pull in opposite directions under round-half-to-even: one goes down to 1.2, the other up to 1.8. Together they rule out always rounding up and always truncating.

I still need to look at how FormatBytes rounds. If it adds 0.5 and floors, 1.25 becomes 1.3, and if it scales and casts, 1.75 becomes 1.7; either way the code has to change. If it passes the value to a printf-style "%.1f", the result depends on the runtime and rounding mode, so I should not assume it is right. Whatever I change must keep the 1023 MB plus 1000 KB case rolling over to "1.0 GB", and must leave the plain-bytes wording below 1024 as it is.